When the program's interface language differs from the system's, Qt's own file dialogs still write sizes, dates and numbers the system's way. A user on an English system who picks French, or on a French system who picks English, sees the file dialog mix the two languages. The dialogs should follow the interface language in these cases, whether it comes from `--langue` or from the stored choice. A system already in that language, even a Canadian or Swiss variant, should keep its own conventions. When the user has set LC_ALL, it should be obeyed as it is.

Today `localeLangue` chooses a QLocale for the program's own texts, and `installeLangue` installs the translators. Qt's file dialogs do not use either of these. They format sizes and dates with the system locale, which Qt reads from the environment when the QApplication is built. So the only fix that reaches them has to happen before `QApplication app(argc, argv)` in main. It has to work out the language from `--langue` in the arguments, falling back to the stored choice, and then rewrite the locale environment variables.

I'm putting the decision in a pure function, `variablesLocale(code, lit)`. It takes a reader for the environment and returns the variables to set. A thin wrapper, `prepareLocaleSysteme`, reads the real environment and calls `qputenv`. The pure part can then be tested without touching the process environment.

The rules are these. If LC_ALL is non-empty, return nothing, because it is the user's explicit word. Otherwise, for LC_NUMERIC, LC_TIME, LC_MONETARY and LC_MESSAGES, take the variable's value, or LANG if it is empty. Skip the variable when the value already starts with the language code followed by end, '_' or '.'. That check keeps fr_CA and also rejects a name like "french". Any variable not skipped is set to fr_FR.UTF-8 or en_GB.UTF-8, the same countries `localeLangue` falls back to. Paper and measurement are left to the system.

There is one side effect. Qt hands the environment's locale to the C library, so with LC_NUMERIC now possibly French, C conversions could start writing decimal commas into the program's texts and files. To prevent this, `demarreLangue` resets LC_NUMERIC to "C".

The test should pin down these cases:
- With nothing set, with C.UTF-8, and with en_US, French gets all four variables.
- fr_CA gives nothing.
- fr_FR with an LC_TIME of en_DK overrides only LC_TIME.
- English on an English system gives nothing.
- English on a French system starts with LC_NUMERIC en_GB.UTF-8.
- LC_ALL suppresses everything.
- "french" as LANG still counts as not French.